At the moment, imgpack's build command takes only a macro text file, so a .BIN can hold just the macro definitions and nothing else. To make real display images we need files that also carry bitmaps made from PNG pictures, plus blank records to keep record numbers at fixed indices, and all of it in the order the module will index. Existing macro-only text files must keep building as before. The help text should explain the new input, and list should show records the way the module's own record listing does, so the two can be compared.

Today build() reads the single input file and hands it straight to imgpack::parse_text as a MacroFile. It sets flash2_locations and names from the command-line flags and calls imgpack::build on that one file. This means the only input there is the macro text, and the output always has one record. The header now has Picture, decode_png and make_bitmap, the builder has bitmap_record, and the assembler can align bitmap records and place blank ones. What is missing is a way for the user to say which records go in the file and in what order. That description is a manifest, with one line per record in index order: "macros FILE.txt" (record 0 only), "blank", and "bitmap FILE.png" followed by an encoding and a transparency option.

I don't want to add a new subcommand or a flag to pick the input kind, because that would break scripts that run "imgpack build MACROS.txt -o OUT.BIN". The other path would be to treat every input as a manifest and make people wrap their macro files, and that breaks the same scripts. So I sniff the text instead. If imgpack::looks_like_macro_text says the file is a macro text (its first non-comment line starts with "macro"), I keep the old path exactly as it is. Anything else is parsed with imgpack::parse_manifest. The two formats are told apart by their first keyword, so the check is cheap and doesn't guess wrongly as long as manifest lines begin with macros, blank or bitmap. I need to check that a "macros" line cannot be mistaken for "macro". If the check compares the whole word, that is fine, but it is worth confirming.

Paths inside a manifest should resolve relative to the manifest itself, not the current directory. So I pass the parent_path of the input to parse_manifest. When the input has no directory part, parent_path comes back empty, so I fall back to ".". --flash2-locations applies to the whole file, so it goes on the ImageFile. --no-names is different because it belongs to the macro record. The manifest's macro record carries its own names setting, so I clear r.macros.names on every record when the flag is given. That is harmless for records that are not macros, but I should check that nothing reads that field for them. After both branches the existing checks still apply: an empty image is a failure, and the error is prefixed with the input path.

The usage and help text need both forms of build spelled out. The help should give the manifest line syntax, say that macros may only be record 0, and point to docs/imgpack.md. The description of list also changes. It now prints a "Records: N" line and lsbmp-style entries, such as "  %02u: type %X @ %06x size %u" and "Blank Record", with bitmaps shown alongside their descriptor. The comment at the top of the file needs the new synopsis.

For edge cases: a manifest with an unreadable or bad PNG must exit with status 1 and give the manifest path plus the reason. An empty file, or one with only comments, is not macro text, so it goes to the manifest parser. Whether that parser rejects an empty manifest or builds an image with zero records is something I should check and test explicitly. A "macros" line after record 0 must be refused, and how that is enforced needs checking too.

Tests should cover several things. A macro text must still build byte-for-byte the same image as before. A manifest with a blank, a bitmap and a macros line must build with paths resolved from the manifest's directory. --no-names must drop the name table in manifest mode. --flash2-locations must shift the locations, including the descriptor's data pointer. list on the result must show lines in the module's format.